There is no way to calibrate live measurements from a stage micrometer slide. Today users have to enter a magnification or draw a scale line by hand. I want a "Calibrate from Slide..." entry in the main window's Other Tools menu and in the photo-measure dialog's measure menu. It should be reachable with F8 and explain itself in a tooltip, so that microscope users can calibrate straight from a captured slide image.

The main menus module builds the Other Tools menu from a list of command ids and text ids. Separators appear as zero entries. The module also keeps an accelerator table that maps function keys to commands, such as F11/F12 for sizes and F6 for focus stacking. I'll add the new slide-calibration command to that accelerator table with F8, available at any time. In the menu, it goes between the pen settings and measure export, with a separator on each side. The loop that sets icons on every non-separator action is the natural place to attach the F8 shortcut and the tooltip to this action, matched by its data id. That is simpler than building a special-case item by hand.

The new command id takes 32850, so the focus stack id moves to 32851. Anything that stores or compares the old focus stack number probably needs a look. The command table must route the new id to the live-measure handler, and the photo-measure dialog needs its own menu item and an F8 key handler. The menu test should pin down the new item count of 14, the item order and text, and that focus stack is still last with F6 in its tooltip. Its loop currently checks only the first 12 items, which probably should become 14.